The simulated STM32 bootloader is too kind in two ways. It accepts Write data blocks of any length, but the real chip takes whole words only. Our host state machine relies on that and sends a short final block as-is. The fault script also cannot make the line back to the host noisy. We want bytes dropped, doubled or replaced in an answer, extra bytes after it, or the whole answer arriving late, while the bootloader itself acts normally. Writes whose length is not a multiple of four should be NACKed. The host should pad its last block with erased bytes. Tests must cover all of this.

Today `finishWriteData` refuses a data frame only when `m_Flash.program` fails, meaning the address is odd, the block runs past the flash end, or the cells are not erased. Any length passes otherwise, so a three-byte block programs three bytes. The chip wants a length that is a multiple of four. I add that check next to the program call, ahead of it, so nothing is written when it fails. The refusal goes through `refuse` as before. The header comment listing Write's requirements needs the new condition too.

That breaks the host. `writeFileSendData` builds the frame from `data` with a checksum seeded from `length - 1`. The final block of an image is often not word-sized. I pad a copy with the erased byte up to the multiple. The checksum and the frame both come from the padded copy. Erased padding programs as erased, so the flash ends up as if nothing was written there. `m_u32BytesLeft` still drops by the real `length`, not the padded size, so progress stays true to the file.

On the fault side, `stepProceeds` matches a rule and either replaces the answer (Nack, Silence) or sends garbage first (GarbageBefore). It cannot touch the answer itself. The answer is sent later, after the modelled work, through `send`, from whatever path the step takes: an ACK, a NACK from `refuse`, or data. I could pass a garbling parameter through every send site, but that spreads fault handling everywhere. Instead I store the matched rule in an optional `m_AnswerNoise`. The next `send` applies it once and clears it. Byte loss, duplication, replacement, trailing garbage and a delay are all operations on a finished byte array plus its ready time. They fit in one helper, `garbled`, that returns the new bytes and moves `readyNs` forward for the late case.

The stored rule must not leak. I reset it in `setFaults` and `reset`, and at the top of `stepProceeds`. That way a step whose answer never went out cannot garble a later step's answer. The GarbageBefore send inside `stepProceeds` runs after that reset, so it is never garbled itself.

Edge cases: an index that is negative or at or past the answer's end changes nothing. Replacement with empty `garbage` also changes nothing. A late answer only adds `delayNs` to its own bytes. `m_Output` is a queue, so later answers probably wait behind it rather than overtake it. That ordering is exactly what I want a test to pin down. The Rule struct gains `byteIndex` and `delayNs`, and the enum comments explain that a NACK answer is garbled too.

For tests, the protocol rows need writes of 1, 2 and 255 bytes NACKed after three ACKs. Existing rows and the erase/write/read-back test move to four-byte blocks. A two-byte write after a good one is NACKed and leaves the cells at 0xFF. The fault rows should cover each new reaction, including an out-of-range index. `lateAnswerHoldsBackTheAnswersBehindIt` checks that the answers behind a delayed one stay in order.